The end-to-end tests locate the nooselet and gallowsfest binaries, and their word-list data, only through paths fixed when the tests are built. That means the suite can only exercise the build tree it came from. It should be possible to point the same test binary at installed or separately built programs and data at run time. Every existing test, including the gallowsfest game tests, should keep working the same way when nothing is overridden.

Today every PtySession in the gallowsfest game tests is constructed with GALLOWSFEST, a compile-time macro. The same goes for the menu tests, the terminal-given-back tests and the nooselet tests, which use NOOSELET. The fresh directory copies NOOSELET.LST from GALLOWS_E2E_DATA_DIR. Because of this, the binary under test is baked into the test executable. The support code needs a pattern that suits run-time overrides: read an environment variable and fall back to the built-in value when it is unset or empty. The data directory should get this through GALLOWS_TEST_DATA. I want the program paths to go through the same kind of lookup, nooseletPath() and gallowsfestPath(). Every call site should then ask that function instead of the macro. In this file that means the three game tests.

Other code has to follow. The command-line test's Program list has to use these functions too, and it should guard gallowsfest on a build flag rather than on the path macro itself. The struct holding program paths has to hold a std::string, because the path is no longer a literal. A test should pin down that with no environment set, the paths resolve to the built binaries and every test behaves as before. An empty variable should count as unset.